Damaged slots in the saved event ring are currently read back as real events. They can be replayed to subscribed clients, even with the wrong event inside, and can skew event numbering. A slot whose event number does not fit the others should be skipped, and a warning should be logged. Replay should only send a slot's own event.

Today Read only rejects a whole file when head or tail is outside 0-999 or when the header is short. ReadSlots appends every slot it reads to saveProtocolRecords. A slot with a corrupt eventId therefore stays in the ring. Its number feeds the numbering, so OldestEventId and whatever is derived next probably drift, and the slot gets replayed. I will add a private DropImplausible that runs at the end of ReadSlots. It collects the eventIds, asks RingPlausible::Keep which ones fit the others, deletes the rest and logs how many it dropped. Judging each slot against its neighbours works better than a fixed bound because event numbers wrap and grow without limit. The header comment for Read must now mention the skipping.

A slot can also carry a valid number but hold text that is not its own event. So SendEventsAndStatesFromQue in CMainThread should replay a record only if the parsed message is an ID_RTO_EVENT whose RTO.ID and EventCurrentId match the record. Tests should cover several cases. One outlier among consecutive numbers is dropped and not counted. A clean ring, an empty ring and a single-slot ring are untouched. A slot whose text names another object or number is not sent.